Several places in the self-extractor and the packing tool each carry their own loop for splitting properties text into lines, and their own helper for ASCII lower-casing, upper-casing or case-insensitive comparison. The copies are near-identical, and small differences between them can creep in. The properties-reading code should share one line-splitting rule and one set of narrow-string case helpers, so every reader treats lines and letter case the same way. Behaviour should stay as it is today.

In this file, KivSwitchIsSet walks the bytes with its own find('\n') loop and uses a local EqualsIgnoringAsciiCase that folds only A–Z on the text side, comparing it against lowercase literals. UiModeFromPropertiesText, RewriteKivHeapText, the ruvo_pack key table (lowerText) and launcher_choice (upper) each repeat the same splitting or case folding. The common text_convert helpers only come in wide-string versions today, which is probably why the narrow copies piled up. I will add narrow overloads of asciiLower, asciiUpper and equalsIgnoringAsciiCase in velmora. The wide and narrow versions will share template code, and equalsIgnoringAsciiCase will compare letters in place rather than building two lowered strings. Line splitting goes into a small LineReader class in the selfextract header where kCleanupKey lives, so all the property readers iterate the same way.

The line rule has to match this file's old loop exactly. The loop stops when the remaining text is empty, and the line feed is dropped, so a trailing '\n' does not produce an extra empty line. A line without a newline at the end is still returned. Carriage returns stay in the line. Here, Trimmed probably deals with them, and RewriteKivHeapText keeps its own '\r' strip. Tests should pin down that the last matching key wins, that "TRUE", "On" and "t" count as set, that "yes" and the empty string do not, that comment lines and lines without '=' are skipped, and that input with and without a final newline gives the same result.